When the command line writes a calculation to an opening sheet with --sheet, its sub-type column does not match what the windows write for the same calculation. Windows write "1" or "0" where the window has the sub-type check box and nothing elsewhere. The command line writes "1" or nothing for any window. Sheets from both paths should read the same.

In calculateOne the sheet row is built by hand. The sub column is "1" when --sub is set and an empty string otherwise, whatever the window is. So a window with the check box gets an empty cell instead of "0", and a window without one can still get "1". shownOpening in the calculation windows builds the same kind of row on its own, from a hasSubType flag each window passes in, with PTLD passing false. Two copies of one rule have already drifted apart. I want one helper in orders that takes the window name, the calculators::Input and the result, and decides the sub text from calculators::findPatternWindow and hasSubType(). Then neither caller has to know or pass that fact. calculateOne builds its Input once and reuses it for both calculate and the row. shownOpening loses its bool, and every window call, such as PTLD's, has to be updated.

Edge cases: a window that findPatternWindow does not know gives an empty sub, which probably suits PTLD, but I still need to check its descriptor. The old row set line 0 and an empty mark explicitly, so I need to confirm that a default Opening has the same values. Tests should pin "0" for an unchecked box on a sub-type window through --sheet, "1" when --sub is set, and an empty cell for a window without the box even with --sub.